In a list like the main window's (rows that hold caption memos, labels and the list's own scroll bar), the mouse wheel scrolls the list only when it happens to be over empty space. Over a memo, the memo scrolls its text or takes the turn even when it has no focus, so the list stops moving under the mouse. The wheel should reach the form's WM_MOUSEWHEEL handling wherever the mouse is. The one exception is a memo that has the keyboard focus and more text than it shows: that memo scrolls itself, and stays put at its ends. Touchpad steps should add up to whole notches.

Separately, once the window manager has placed the window, resizing it from code, or the user dragging it below its limits, should not move it back to an earlier position.

Today FormWindow turns a wheel turn into WM_MOUSEWHEEL in its own wheelEvent, but Qt only delivers a turn there when every widget between the mouse and the form ignores it. A QPlainTextEdit behind a TMemo, a QScrollBar behind a TScrollBar, and probably other scroll areas accept the turn and keep it. The form's message map never sees it, and the list under the mouse does not scroll. To route correctly I have to see the turn before those children do. Overriding wheel handling in every wrapped control would be scattered and easy to miss for new controls. An application-wide event filter installed by FormWindow sees every wheel event first, and it goes away with the window.

The decision has to rest on where the mouse is, not on which widget Qt is currently offering the event to. Qt passes an ignored turn on to the parents, so the same turn can come through the filter several times with different targets. I look up the child under the global position. If that child, or one of its parents, is a focused QAbstractScrollArea whose vertical bar has a range, the turn is left to that widget. If the memo is at its end and the event bubbles to a parent, I accept it and stop it there, so it does not leak to the form as a list scroll. In every other case I accept the turn and hand it to the existing conversion, which I split out of wheelEvent so both paths share the key and button flags.

The edge cases belong in one table-driven test. The cases are: the long memo without focus, both at its top and scrolled part way, where the form gets the turn and the text stays where it is; the focused long memo, which scrolls its text by 3 lines, and at its end moves nothing and sends nothing; a focused short memo that has nothing to scroll, so the form gets the turn; and the row panel, the label, the list's scroll bar, a focused edit and the list panel. The turn has to look like one from the window system. I mark it spontaneous and deliver it through notify, because sendEvent would make it a turn from code. Reaching the memo's real end needs repeated setValue calls, since the plain text layout extends the range as it scrolls.

A touchpad delivers small deltas. Five steps of 40 over an unfocused memo should give exactly one WM_MOUSEWHEEL of 120, and one more step should give the second one, so the remainder has to carry over from notch to notch. The memo's text must not move during any of this.

For geometry, constraints now count as the original's outer sizes less its frame, which is what the other tests pin down. The window test therefore asks for 316 by 189 as the minimum, which means 300 by 150 here. After the window manager places the frame at 200,150, setting Width and Height must leave the frame position alone and report 200,150,350,250. The likely cause of the jump is a stale Left/Top being written back on resize. That still needs a look.

The test also drags the window to 120 by 80. Its size has to come back to 300 by 150 while its place stays, and setting Left from code must still move it. I wait with pump_until and short qWait calls, because the window manager answers asynchronously.